Asking a menu entry to repaint on hover currently redraws everything underneath it, including a window-sized background, so hovering is needlessly expensive. Repaint requests on plain drawing primitives should cost nothing. Changing a primitive's own visible properties, such as an image's bitmap or wrap mode, or a glyph's images, must still update the screen.

Today TControl::Repaint only forwards to InvalidatePainted. The image and glyph setters in this file call Repaint when their state changes: the bitmap's OnChange, SetWrapMode, and ImagesChanged. I plan to make Repaint return early when the control and its whole subtree are exact primitive classes with no OnPainting or OnPaint handler. The reason is that such controls already invalidate both their old and new painted areas whenever something visible changes. That reason only holds if the setters really do invalidate on their own. If they kept calling Repaint, the early return would swallow their updates, and a new bitmap would never reach the screen. So every internal call here goes straight to InvalidatePainted. The shape setters and path data need the same switch. Checking the whole subtree for self-invalidation is stricter than a per-class flag, and it leaves subclasses and controls with handlers on the old, conservative path.

ImagesChanged still updates visibility first and then invalidates, so a glyph that becomes visible or hidden is redrawn either way. Tests should cover four things. Assigning a bitmap or changing the wrap mode on a plain TImage still invalidates its painted rect. Changing a glyph's image index repaints it. Calling Repaint on a handler-free primitive tree invalidates nothing. Adding an OnPaint handler restores the full invalidation.